FormatImageTag has grown into one long function that finds the picture a SRC names, works out which sides to add, and composes the resulting tag, all inline with many local flags. It is hard to read and to review, and its separate steps cannot be reasoned about on their own. I want it split into clearly bounded steps, each with a comment saying what it does. Output must not change by a single byte for any tag, including second runs over already processed documents, NUL-bearing names, over-long names, and self-closing or dangling tags.

Today FormatImageTag does three jobs in sequence. It resolves the SRC into a file: it picks the root folder or the document folder, skips names longer than kLongestName, and treats a name that reads with a NUL as unnamed. Rooted names have their dot segments removed. It probes the path and, when the probe reports NoFile or Folder, asks context.resolve where a browser would look. Then it builds the width and height additions, proportional when one side is given. Finally it either rebuilds the attribute list or splices the additions in front of a closing slash or a dangling name. Each job shares locals with the others, such as `size`, `additions` and `rebuilding`, so the reader has to hold the whole function in mind.

I intend to lift each job into a helper in the anonymous namespace, with the caller keeping the same order and the same conditions around the calls. The lookup becomes a function taking the SRC, the context and the scratch path and returning the ImageSize. The sides step becomes a function that appends to the additions string and returns whether it measured anything. Composition becomes a function taking the scanner and a rebuild flag. I prefer this to splitting FormatImageTag into phases behind a state struct, because the steps really are independent: each needs only a few inputs, and plain parameters make that visible.

The delicate part is the `named` flag. In the NUL case the current code appends the raw SRC to the path, leaves the size empty, and skips the resolve fallback. If the lookup function simply returns at that point, the fallback is skipped with no flag at all. The over-long case must still fall through to the fallback exactly as before: the path is cleared, the size stays default, and resolve runs only if that default outcome is NoFile or Folder, as it did. The lookup reads the root from context.options rather than the caller's local `options`. That is probably the same object, but I still need to check how `options` is bound in FormatImageTag.

For the sides, the "already gives what the rebuild would write" case currently nulls both sides so that `measured` comes out false. Returning false directly gives the same result and keeps a second run byte-identical. The quote choice goes in as a bool from Parameter_QuoteWrite, so the helper needs nothing else from the options. The caller still guards with size.found before calling, so an unmeasured tag adds no sides.

Composition keeps its reserve of tag size plus additions plus two. It uses the rebuild path only when rebuilding and measured, appends " /" for self-closing tags, and otherwise inserts at DanglingAt, else SlashAt, else the end, trimming before the insertion point. I keep the comments about where additions must go, since they explain the logic, and I move them to the helpers they describe. Nothing outside this file needs to change, since all three helpers stay internal.

Because the aim is no change in behaviour, the existing tests should pass untouched. Tests should cover the edges most likely to slip: a SRC containing an encoded NUL, which must not consult the resolver, and an over-long inline SRC. A tag from an earlier run should come back unchanged. A tag with one side given should get the proportional other side, and a percentage side should get nothing. Self-closing tags and tags whose last name ends in "=" should get the additions before the slash or the dangling name.